Two randomized tests for cell destinations each build a random standard-export layout with the same block of code: output count, bits per output, a row width padded by up to two bits, a cell count, the endian and reversal flags, and a shuffled output order. Only the ranges differ. Keeping the copies in step is error-prone, and a fix to one is easy to miss in the other. The layout should be generated in one place, with each test stating only its ranges, and each seeded test should keep producing exactly the layouts it produces today.

Both StandardExportOnRandomLayouts and CellsOfBytesAreTheCellsThatLandThere open each trial with the same sequence of draws from their std::mt19937. Outputs is 1 plus a draw modulo 40 or 24. Bits per output is 1 plus a draw modulo 9 or 6. bitsPerRow is outputs times bitsPerOutput plus a draw modulo 3. The cell count is 8 plus a draw modulo 1200 or 600. Then come EndianMode, ReverseOutputs and ReverseWithinOutCol, each a draw modulo 2. Last, the first `outputs` entries of OutputBitOrder are filled with 0, 1, 2 and so on by std::iota and shuffled with the same engine. Apart from the three limits, the two copies match token for token.

I want one helper in the anonymous namespace, next to RandomCells, that takes the engine and the three upper bounds and returns all five values. A struct holding the four int32_t fields and the ExportOptions lets each call site unpack the result with a structured binding. That keeps the existing names outputs, bitsPerOutput, bitsPerRow, cellCount and options, so nothing else in either test body has to change.

The main risk is the order of draws. Both tests are seeded (1515 and 2026), and their value lies in running the same trials every time. If the helper drew in a different order, or drew inside an expression where C++ leaves the evaluation order unspecified, the layouts would quietly change. So each field gets its own statement, in the current order: outputs, bitsPerOutput, the row padding, cellCount, the three flags, then the shuffle. Putting several draws in one function call's argument list would be wrong for the same reason. Keeping this order means the engine state after the helper returns is exactly what the later draws see today. That covers the occasional permutation break, RandomCells, and the choice of `first`.

The two call sites are not fully alike. StandardExportOnRandomLayouts goes on to change options.OutputBitOrder in about one trial in four, to make an order that is not a permutation, so its binding must not be const. The other test only reads the layout and can bind it as const. I keep the permutation-breaking step in the first test rather than in the helper, because only that test wants it. A flag for it would make the shared layout harder to read.

The bounds work as before. The modulo on uint32_t means mostOutputs, mostPerOutput and mostCells must be positive, and all the current values are. The upper limit on outputs is still set by the size of OutputBitOrder in ExportOptions. The helper adds no new limit, and at 40 it stays at the largest value the first test already uses. The comment about rows that are not whole words and cell counts that are not whole rows moves to the helper, since it now describes both tests.

No new test is needed, because the point is to keep the existing ones exactly as they are. Both should still pass with the same seeds and trial counts, and because the draw order is unchanged, any failure would show up on the same trial as before. While I am tidying the tests, note that the Progress class that stops at once, which some other test files used to define inline, already lives in a shared test header, StopAtOnce.h. That is separate from this file, though.